The HTTP transfer thread wakes once a second even when no transfer is running. That is wasted CPU and power on an idle app. It should sleep until a command arrives when idle, and still check running transfers for stalls about once a second.

In HttpTransfers::run the loop drains finished messages with curl_multi_info_read, then calls curl_multi_poll with a fixed 1000 ms timeout every pass. The only reason for that one-second cadence is that a running transfer's stall has to be judged at least once a second. With running_ empty there is nothing to judge, and a new command wakes the poll anyway. So the idle timeout does nothing but cause wakeups. I probably want to confirm that every command path actually wakes the poll, presumably through curl_multi_wakeup, before relying on that.

I'll pick the timeout from running_.empty(): 1000 ms while transfers run, and a very long timeout (a day) when idle. I'm keeping a finite value rather than trying for an infinite wait, and naming both values as constants so their intent is clear. One edge case: running_ is read at the bottom of the loop after finish() has run, so the last transfer finishing takes the loop straight to the idle timeout. A test should check two things. A command issued while idle is picked up promptly. A stalled transfer is still caught within roughly a second.